The sample hypertext that the HTML export and publishing tests run against has no page that uses a sound or opens another page in a popup, so neither path is exercised end to end. The sample should gain a form page that names a sound and links, as a popup, to the map page. Exporting should then write the sound and a separate popup version of the map page, and publishing should upload both. The counts, progress steps and list rows that the export, publishing, CLI and new-hypertext tests check should all reflect the larger sample.

Today the site test expects the sample export to give "pages=12 links=33 empty=0". The export list test expects 11 "Pagina" rows and 3 "Immagine" rows, and it asserts that every row's second file is empty. The last progress message it expects is "Export in corso, fase 3: 66%", the second of three pictures. Sounds and popup versions are never produced by this sample, so an error in writing them, listing them or uploading them would go unnoticed.

I want to extend the shared sample rather than build a separate fixture. The same sample drives the site parse, the export window, the publisher, the command-line publish and the new-hypertext-from-model check. One new page therefore covers every path at once. The form page names a sound and carries a popup link to the map page. I expect this to add one page and one popup version of the map page, giving pages=14, and to bring the link total to 40. In the export list there should then be 12 pages and still 3 pictures. Phase 3 now has four objects, so its last message should read 75%.

The popup is the awkward edge. Only the map page should get a second file, and that file must exist on disk. So the blanket check that the second file is empty becomes a count: exactly one row may have a non-empty second file, and that file must exist. Row order shifts as well. "campanello.wav" lands at index 1, ahead of "Carta della copertina", so the caption and "images/guida_i" prefix checks move to index 2 and the size guard rises to 3 rows.

Other tests need matching updates. In the publishing tests, the exported file count gains a page, the popup version and the sound. The uploads in the images-folder test go from 18 to 21, and the command-line publish also expects 21. Progress in the publishing test now has 13 entries: twelve pages in phase 1, ending at "fase 1: 91%", then "fase 2: 0%" for the popup version. The new-hypertext-from-model test should count 8 pages. The sample data itself, and whatever the form page needs to survive the model round trip, still need a look when I add it.